The full-field refusal signal passes along the tooltip text, although that text is already on screen. Tests end up checking the signal's copy instead of the tooltip the user actually sees. The signal should only say whether it beeped, and the tests should check the real tooltip.

FullFieldSign::Refused builds the tip, shows it with QToolTip::showText, and then emits Shown(field, tip, beep). The test walks every recorded sign, collects the tips and the beeping ones, and checks that there is exactly one beep when `full` is non-empty. It then compares the last tip with the expected text, and that tip with QToolTip::text(). The tip argument duplicates state the tooltip already holds, and the test reaches the tooltip only through the signal's copy. I will drop the tip argument, so the signal carries only the field and whether it beeped. I will also reword its comment to say it fires once the tooltip is up.

With the argument gone, the beep flag moves to index 1 of each spied sign. The test counts beeps with std::count_if. The result is compared as a qsizetype so QCOMPARE sees matching types. It then compares QToolTip::text() against the expected message, filling in %1 with the accessible name. When no sign was recorded, it compares an empty string instead, so an edit that is not refused must expect empty text. Anything else that connects to Shown probably needs a look for the new signature.